Sending a message file from the window's send actions can get stuck when the chosen path is a named pipe or a device. Opening or reading such a path may wait for a writer or never reach an end, and the window freezes. The error boxes are also unhelpful: "File is too big" and "Unable to open file" give no details about which file failed or why. Pipes and devices should be refused quickly with "Unable to open file". The too-big and folder errors should carry details that name the path and give the reason.

The send-actions tests currently expect every error box to have an empty details string. One test sends a file one byte over the limit and expects "File is too big". The bad-files test covers text, empty, truncated and folder cases, each built from a bare file name passed through path(), and each expects an exact Asked tuple with empty details. No case uses a pipe or a device. If the sender ever blocked on one, the test would just hang and would not fail clearly.

The likely cause is that the sender opens and reads whatever path it gets. A FIFO blocks on open until something opens it for writing, and a device like a zero source never reports an end. The folder case already gets "Unable to open file", probably because the open fails outright. The fix probably belongs in the sending code, which should look at what kind of path it has before reading and fill in the details text. That code still needs a look. I want the tests to state the behaviour first.

I will not hand-write pipe and device cases into this file. Other dialogs that read user-chosen files have the same problem: restore settings, classification, the tree widget's load, and the certificate chooser. So a shared hostile-files helper makes a folder of refused entries sized against each reader's own limit. Here that limit is MessageFileSender::kMessageLimit, so the entries are set up against the sender's real limit rather than a copied number. Each send runs under a 30-second watchdog named for the case. A hang then becomes a named failure instead of a stuck test run.

This changes the shape of the case table. It becomes a vector of name, full path, text and details, so the helper's entries can be added at runtime and traced by name. For those entries the exact details wording depends on the kind of entry, so I use a null QString to mean "don't check details". An empty "" still asserts empty details for the text, empty and truncated files. The folder now expects "<path> is a folder, not a file.", and the over-limit file expects "<path> is larger than 10000000 bytes.". The loop first asserts that exactly one box appeared, then checks title, text and details.

Each case must still leave LastAsynchronousMessage at "/earlier.pxrmsg", so a refused file is never remembered. The later message on the asynchronous connection must still show that nothing went out. In the size test, the remembered synchronous path must stay at the limit file.